The benchmarks repeat the same setup in each main. Each one installs scripted prompts and a basic link host, zeroes the link's connect pauses, times in milliseconds, connects to the simulated module over TCP loopback, and then uninstalls the prompts and host by hand at the end. The copies have already drifted: only this relay benchmark zeroes the TCP start pause. I want that setup in one shared place, so every benchmark starts from the same ground and a new one cannot forget a step. The relay benchmark should measure exactly what it measures today.

Right now the relay benchmark's main builds a ScriptedPrompts and a BasicLinkHost on the stack and installs them with SetPrompts and SetLinkHost. It sets TcpReconnectPauseMs and TcpStartPauseMs to zero. It starts the module listening on port 0, writes the 127.0.0.1 address into linkState().TcpAddress and calls TcpConnect(). Only on the final return does it uninstall the host and prompts. It also keeps its own copy of the Ms helper. The other benchmarks have near-identical copies, and they differ slightly: the others zero only the reconnect pause. Nothing here is broken on its own. The problem is duplication that has already started to diverge.

I'll pull that ground into a small shared header in a bench namespace. An RAII object will own the prompts and host, install them and zero both pauses when it is constructed, and uninstall them when it is destroyed. The early `return 1` paths are then covered as well, since today they leave the pointers installed. Ms and ConnectTcp move into the same header. This benchmark keeps setting its own switch-through port, accept pause and packet timeouts, because those belong to it alone. One detail matters here: the old code kept the local `port` for the relay's ConnectModule, so after the move the relay has to ask the module for its port, most likely through TcpPort(). I need to confirm that accessor returns the port ListenTcp actually bound, not the requested 0. The plain-function approach the fuzzers seem to use, start plus reset, fits those harnesses better. A benchmark has a single main, so scope-based cleanup is the natural fit.

The other benchmarks change in the same way. Those that queue prompt answers do so through the environment's prompts member. Zeroing the start pause in all of them slightly changes their ground, which is intended, and their timing output should be reviewed with that in mind. There isn't much to test directly. The checks are that the relay benchmark still connects both direct and relayed and exits 0, and that the relay reaches the module on the real bound port.